The benchmark platform wrapper only passes full swaps through to the SDL backend. When the backend can keep its back buffer and show just part of the screen, the upright layout's static side panels could be drawn once. The wrapper should support that path too, with screenshots and the drawing-off switch still behaving correctly, so benchmarks measure the same presentation players get.

Today BenchKit overrides swapBuffers only. If drawing is off it returns early. Otherwise it saves a pending screenshot with saveBmp over the whole screen, clears the path and swaps through sdl_. The platform interface is gaining keepsBackBuffer, showPart and screenLosses, with a keepsBackBuffer default that means "always swap". If BenchKit leaves them alone, the frame code never sees that the SDL backend can show a part. The bench would always swap and would time something other than what runs for real. So I forward all three to sdl_.

keepsBackBuffer needs care. While drawing is off, nothing reaches the back buffer, so nothing in it can be kept. I return false then, and the frame code redraws the panels once drawing comes back on. showPart has to honour the same drawing switch as swapBuffers. A queued screenshot must be taken before the part is shown, or a keeping frame would never save it. I move the screenshot code into a private takeScreenshot and call it from both paths. The capture still covers the full screen, which is right because the kept back buffer holds the whole picture. A test should check that a screenshot request is saved on a frame ending in showPart, and that nothing is shown or kept while drawing is off.